When a live channel cannot be played, the player gives the user almost nothing to go on. A stream that never starts, or one that runs out of reconnection tries, falls back to the bare no-signal picture. Nothing says the channel is unplayable or why. A stream that hangs without answering at all just sits there with no end. I want a lasting message over the no-signal picture that says the channel cannot be played right now. Where the engine's error allows it, the message should also name the reason: not found, refused, unreachable or timed out. It should stay until a picture actually appears, so users can tell a dead channel from a slow one.

Today ChannelPlayer has three live-stream dead ends, and each one calls controlBar_->showNoSignal(). The first is onEnded when the stream never started. The second is dropped() once attempts_ reaches the size of reconnectDelays. The third is handleKeyboard when a key cancels a reconnection. onError() takes no message, so the engine's error text is thrown away. An error before the first picture isn't treated as final either: onError falls into the reconnect or stall logic meant for streams that had played. Nothing bounds the wait when the engine neither errors nor shows a picture. The status view only ever gets "error", with no words.

I'll give onError the engine's message and classify it with a static failureOf. The check is a lowercase substring match. Strings like "404", "not found" or "410 gone" mean notFound. "Timed out", "timeout" or "504" mean timedOut. "Refused", 403/401 or "forbidden" mean refused. Resolver and no-route phrases mean unreachable, and anything else is unknown. A static reasonText turns the kind into localized words through UtilRepository::getText with English fallbacks, and gives an empty string for unknown. I keep the kind and the words separate so the classification can be tested on its own. Several errors tend to arrive for one failure, a network error and then a load error. So lastFailure_ only moves when the new kind is known, and an unknown follow-up can't erase a better earlier reason. If the player is already failed_, a newly known reason simply refreshes the text.

The failed state lives on both sides. ChannelPlayer keeps failed_ and failureReason_, exposes a failed property with failedChanged, and showFailure emits only when the state or the reason really changes. The control bar gets matching showFailure and clearFailure calls. Its statusText builds "This channel cannot be played right now", plus the reason on a new line. Its buffering and playing listeners must not overwrite the error status while failed_ is set, or the first buffering tick would wipe the message. I considered pushing everything through showNoSignal with a parameter. A separate failure path is clearer, because the text has to persist and to be cleared only by a real picture or by user intent.

For a stream that hangs silently I add a single-shot startTimer_ with startTimeout of 20 seconds. open() arms it only for live streams with autoPlay. It fires only if the player is still not started, not reconnecting, not closed, autoPlay is on and it has not already failed. An unknown lastFailure_ is reported as timedOut there, since a timeout is exactly what happened. The timer stops in onPosition when the picture starts, in showFailure, and when autoplay is turned off.

Clearing has a few cases. onPosition clears on the first picture. setAutoPlay(true) clears because the user retries. open() resets lastFailure_ and clears, but not while reconnecting, because then it is a retry inside an ongoing attempt and the reconnect status already owns the view. The control bar's setReconnecting(true) drops its own failure flag. Together with onError skipping reconnect for never-started streams, this keeps "Reconnecting…" and the failure text from fighting.

Tests should cover a few things. failureOf needs representative strings for each kind and an unknown one. A never-started error must show the failure at once, with no reconnect. A later unknown error must keep the earlier known reason. The start timeout must fail with the timed-out reason when the engine stays silent. The last reconnect try must end in the failure text. The first picture must clear failed and restore the playing status, and failedChanged must not fire for repeats.